Today the program writes its log file next to the executable, even when it is installed somewhere like a system binary directory that the user does not own. An installed copy should log into the user's own state directory instead. The test helpers also need to handle non-ASCII paths on every platform, so that this behaviour and path handling can be checked.

This is the POSIX half of the test-support layer. It has SetTimes, Exists and Stamp, but nothing the shared temp-tree code can use to build a std::filesystem::path from a UTF-8 string. On Windows that conversion must go through UTF-16, so I want a pair of per-platform helpers, FsPath and PathText. Here they are plain pass-throughs, since POSIX paths are bytes. UnusualName returns a byte name for tests. On POSIX it is Latin-1 bytes, which are not valid UTF-8, and that is probably the case worth checking here. SetEnvironment wraps setenv, because Windows has to use _putenv_s.

The new log test points XDG_STATE_HOME and LOCALAPPDATA at a temp dir, so I need a ScopedEnv that remembers whether the variable was set and its old value. On destruction it puts the value back, or unsets the variable. A null value means unset. The test also needs a directory that counts as "installed". I take it from a FERRIX_INSTALLED_BINDIR build definition, which the build files still have to define. The tests should pin down that nothing appears beside the program and that the line lands under the user's state directory.